In periodic boxes, the cell a point is assigned to can disagree with the wrapped offset used when atoms are sorted within cells. The cell-id computation wraps the offset with a floor-modulo but never corrects a result that rounds up to exactly the box length. The sorting lambda does correct this case. For a point just below the origin, the two paths can therefore place it at opposite faces. Both should treat an offset equal to the box length as the near face, 0.

Today `cell_id_axes` wraps a periodic offset with `d - floor(d/len)*len` and then floors `d / cell_axis[a]` to get a cell index. In float arithmetic that expression can return exactly `len`, for example when `d` is a tiny negative number. The result then sits on the far face. The `wrapped_offset` lambda in `for_each_candidate_pair` does the same wrap but adds `if (d >= len) d -= len`, so it returns 0 in that case. The two paths can disagree for the same coordinate. The cell-id path also relies on its own fallback modulo past the grid end, which the comment calls rare, to get such a point back into range.

I'll pull the wrap into one small inline helper, `wrap_offset`, that does the floor-modulo plus the `>= len` correction, and call it from both places. That makes the invariant, an offset in [0, len), hold in a single spot. Copying the extra line into `cell_id_axes` would fix it too, but it leaves two copies that can drift apart again. The helper needs `len > 0`, and both callers already check that before calling it, so a zero-length axis still passes `d` through unchanged. I don't change the surrounding cell-index clamping and modulo logic.

A test should take a coordinate a hair below the origin on a periodic axis, where `d - floor(d/len)*len` evaluates to `len`. It should assert that the point lands in cell 0, and that the sorting offset and the cell id agree. A point exactly at the origin, and one exactly at `origin + len`, should both map to offset 0.